The window can save the current builder's inputs as a named tag with "保存为我的标签", and the command line can list and print those tags. The Ctrl+K finder cannot find them, though. Kept tags should show up in the finder next to the picks and builders, listed under 我的标签 with their builder's title. Choosing one should apply it on its builder's page. The list should also reflect tags saved since the finder was last opened.

Right now FinderEntries() collects the catalogue's picks and then the window's builders, and that is all. Finder only gets its entries once, in the constructor that MainWindow::openFinder calls the first time, so a tag kept afterwards would never appear even if FinderEntries read the tags file. To fix this I read the tags with ReadUserTags(UserTagsPath()) after the builders and look up each tag's builder in WindowBuilderDescriptions(). Tags whose builder this version doesn't have are skipped rather than shown as dead entries. I also add Finder::setEntries, which swaps the list and reruns filter on the current query, so openFinder can refresh on every open instead of rebuilding the widget.

Each entry takes the builder's page and name. Its place is "我的标签 › " plus the builder's title. Its preview is the kept key=value pairs sorted and joined by two spaces, or the builder's summary when the tag has no values. The text to match is UserTagId plus the builder's keywords, so typing "my/…" or what the builder is for both find it. The entryId is UserTagId, so performFinderEntry can look the tag up again by id.

A test should check:
- a tag for an unknown builder is left out;
- the preview order is stable;
- entries that come after setEntries reflect a newly kept tag.